The member import benchmark breaks once a new database file is seeded with a walk-in member. The generated sheet also exports that member, so the imported row count no longer matches the expected total. When the import fails, the benchmark keeps looping after reporting the error. The sheet should hold only the generated members, and a failed run should stop cleanly.

The sheet for the import benchmark is made by memberSheet(), which exports every row of 会员档案 ordered by ID. A fresh file now probably arrives with a walk-in member already in that table, so that member ends up in the sheet alongside the generated ones. BM_ImportMembers deletes all members before each import and then checks that res.rows equals kMemberRows. With the extra row in the sheet, the count is wrong and the check fails. I want the export limited to the generated members, which I can pick out by their 编号 prefix '0001', instead of deleting the walk-in row from the source database. That keeps the fixture file close to what a real new file looks like.

The second problem is in the benchmark loop. After SkipWithError it carries on, so a failure repeats the import, or re-times it, on every remaining iteration. The fix is to break right after SkipWithError, and that needs braces around the branch. I still need to confirm that every generated 编号 starts with '0001' and that the walk-in member's does not. A test should check that the sheet holds exactly kMemberRows rows.